The engine's shared internal header has become a catch-all. The point operations, the labelling and the filter class's own source all include it, so each one depends on the others' details. The class header also exposes a nested labelling scratch type and a point-operation helper that belong to single source files. I want each source to include only what it uses, and the class header to declare only what the class itself owns. Behaviour must not change.

Today the class header declares a private `MapCurrentFast` and a nested `struct Scratch` behind `m_scratch`. To define either one, a source file needs the internal header. `MapCurrentFast` is used only by `StretchGray` and `ApplyGainOffset` in the point-operation file. I'll make it a free function in that file's anonymous namespace and pass the filter explicitly. That free function reads `m_nHeight`, `m_nWidth`, `m_pCurrent`, `RowOffset` and `DropSegments`, so I still need to check that it can reach those members.

The scratch becomes a standalone `LabelScratch` in its own header. The class header only forward-declares it, which is enough for `std::unique_ptr<LabelScratch>` because the destructor is defaulted out of line. `DropSegments` and `ClearMarkRow` move into the class source, so that file includes `LabelScratch.h` and `BitRows.h` itself. The processor detection and the `RowIsClear` loop leave the class source for the row-loop side. The count of scaled rows behind `m_rowScaled`, probably defined in the internal header today, goes into the class header as `g_nScaledRows`, where the buffer is declared.

I prefer splitting by concern over trimming the old header, because separate headers let each source include only what it needs. A test should check that binarize, stretch, gain/offset and labelling produce identical bytes, including the stretch case with `dMin > dMax`. It should also check that `DropSegments` before any labelling, while the scratch is still null, does nothing.